At the connection limit, a kept connection whose client is still taking its last answer is spared from being closed to make room. That should hold only while the client is taking that answer. If the client has already sent the first line of its next request and then stalls, it is no longer taking anything at its own pace. It should not keep the protection earned by the answer before it, and it should be able to make room like any idle connection. Otherwise a slow client can hold a slot indefinitely while newcomers are turned away.

Today the limits test for a connection taking its last answer covers one path. A client on a loopback socket with a 4096-byte receive buffer asks for mid.zip, a 200000-byte body. With send_buffer_start at 256 KiB the server hands the whole body to the kernel, and the connection is kept. Seven more connections then bring the total to max_connections of 8. A newcomer from 127.0.0.2 is served with a 200, and the taking client still receives the full body. Exactly one of the seven others is reset. After the spare runs out (the test waits 1100 ms) and the limit is reached again, the taking connection itself is the one closed.

What that path never asks is what happens once the taking client starts its next request. Suppose it sends "GET /hello.asp HTTP/1.1" plus CRLF and nothing more. The connection is now waiting on a head, not handing over an answer. Probably the spare is still keyed to the answer before it, so a head stalled after its first line keeps the protection. I want a stalled head to be judged by its own pace. It has waited longer than the seven opened after it, so at the limit it should be the one that makes room.

The test code points two ways. I could add a separate test, but the setup is nearly identical. I prefer to run the existing body twice under SCOPED_TRACE, once with the stalled head and once without, calling Start(limits) at the top of each pass. In the stalled pass I send the first line right after the answer has begun (poll sees POLLIN), before the 100 ms pause and before opening the seven. I still need to check that Start can be called a second time in this fixture, and that CloseHeld clears everything held from the first pass so the second starts clean.

For the stalled pass, the newcomer must still get a 200. The taking socket must read as closed within 2000 ms, and none of the seven kept sockets may be reset, since the stalled head alone made room. Then I call CloseHeld and continue. The second pass keeps the old checks unchanged: one whole answer whose body equals mid, one reset among the others, then after 1100 ms the taking connection is closed as the longest waiting of its client. The comment above the test needs a sentence saying the next request keeps a pace of its own.

Beyond this file, the server's choice of which connection to close probably has to treat the arrival of new request bytes as ending the spare for the previous answer. That needs a look where the spare is decided. The send-buffer tests are changing as well, to have a share double on each Grow rather than jump to the most. That affects how long a client that took one socketful and stopped keeps a large buffer, so timings here may shift slightly. That is one reason I allow 2000 ms for the close.

While here, I want the refusal check in the earlier limit test to be stronger. Six fixed refusals prove nothing if a client's share is larger, so the loop should run from zero through limits.max_connections_per_client inclusive, using size_t. That is one more refusal than a client may hold at once. Every one must still answer 503 with the "503 Service Unavailable" body, which shows that refusals hold none of the client's slots.